The per-frame serial trace always goes to standard output, which fills the logs of long-running programs with noise. It should stay off by default and appear only when asked for on the command line (-v or --trace). The query and serial tests that check the trace must keep passing.

Today every serial frame gets a timestamped trace line on stdout, and the "discarded" notices for stray input are printed too. I'm making the frame trace a switch that defaults to off, set by -v or --trace in the programs. The query tests in this file read the captured stdout. Without the switch, any test that expects trace text would see nothing. LimitBelowOneTrySendsAndReturnsAtOnce captures stdout, so it probably checks trace output. It needs a scoped guard that turns the trace on and turns it off again when it leaves scope, so the setting never leaks into other tests. A plain call to SetFrameTrace with no reset would leak.

The discarded notice is rate-limited to at most once a second. So the count from the stray-input case in LateAndStrayInputNeverShiftsTheNextReply may still be held back when the test reads stdout. I call FlushDiscarded after Join and before the capture is read, so "discarded" reliably appears. The scheduler also calls it at shutdown for the same reason. That the notice is printed even without the trace switch is my inference from this test, which sets no guard, and still needs confirming in the trace code. The tests should pin down that output appears only when the trace is on, and that pending discards are flushed.